The transfer tests and the link tests each carry their own harness for running stbsim's receiver on a pseudo-terminal. Each also has its own set of shortened line time-outs and its own sample-database generator. The copies have already drifted apart in their values and details, so a fix to one misses the other. I want a single shared receiver harness that both suites use, covering one-shot and serve-repeatedly modes. I also want a general "wait with the event loop running" helper that can fail a test through ASSERT_TRUE.

Right now the transfer support defines its own receiver class, SimReceiver. It opens a Pty, attaches the master to a StbPort and runs ReceiverSim in SimMode::Any on a thread. The served data is padded to DATABASE_REGION_SIZE and the real LineTimeouts are kept. It records each exchange together with the slave speed and polls with processEvents and qWait(5). The link support has a near twin, SimOnPty, with a one-shot finish(). It also has fastTimeouts, where the transfer side has quickTimeouts with different values. Its sampleRegion pads without updating the CRC, while the transfer side's sampleImage updates the CRC and returns only IMAGE_SIZE bytes. I'm moving all of this into one shared support header. SimOnPty gains an anyMode constructor path plus exchanges and waitForExchanges, and this header just includes it. The two sample and time-out helpers differ, so every caller still needs a look to make sure it gets the shape it expects.

What stays here is a small waitWithEvents built on the shared waitFor with qWait(2). QTRY_* macros return from the function without failing the test, so I want a bool to hand to ASSERT_TRUE.

The header loses atomic, mutex, thread and the link/stbsim includes. TransferCommandsTest switches to SimOnPty::anyMode. The upload test should stop re-checking received bytes, which the end-to-end and link tests already own. Instead it should pin down the prompts. With no document it shows a message. Answering No leaves a deliberately wrong CRC untouched. Answering Yes gives WARNING then REBOOT.